When a listener on `messageReceived` reacts to a frame by sending a new message at once, any later listener of that same emission must still get the frame that was really the source, and that source must remain valid. Today the frame is kept alive by shared pointers copied at each emit site. I want the current frame to have a single owner instead, with the same guarantee. I also want a regression test that pins this behaviour down, because nothing covers it now.

Right now `Protocol` stores `m_currentMessage` as a `std::shared_ptr<const Message>`. In both the `StatusIdle` and `StatusWaitingForServerAck` branches of `onMessageReceived`, it copies that pointer into a local before emitting `messageReceived(frame, *source)`. If a slot calls `sendMessage`, `executeNextMessage` replaces `m_currentMessage`, but the local copy keeps the old frame alive for the rest of the emission. That works, but the protection depends on every emit site remembering to take the copy, and ownership is shared even though only the protocol owns the frame.

I'll route both sites through one `reportMessage(frame)` and make `m_currentMessage` a `std::unique_ptr<Message>`. `reportMessage` raises `m_reportDepth` around the emit. While the depth is above zero, `executeNextMessage` moves the outgoing frame into `m_retiredMessages` instead of destroying it. When the outermost report finishes, the retired frames are cleared. The depth counter matters because a listener's reaction can cause nested reports, and clearing at an inner level would free a source that an outer emission is still handing out. The constructor starts with a plain new `Message`, and the header needs `<vector>`.

The test uses two slots on one protocol. The first sends `*1*0*21##` whenever it sees a standard message. The second records each message text together with its source text. The scripted gateway acknowledges `*1*1*22##` and then delivers the event `*1*1*21##`. The recording must show the event still paired with `*1*1*22##`, even though the first slot has already replaced the current frame. The acknowledgement that follows must be paired with `*1*0*21##`. This pins both the preserved old source and the switch to the new one.